Rounding each source bin in the formant-shifting playback head's bin reshaping uses the general saturating `nearest()` on a double, and this sits in a hot per-bin loop. For the common case, where the source index is known to fit in int32, we want a cheaper rounding. Results must stay identical, including sources far beyond the spectrum when the ratio is tiny.

Today `ReshapeBins` computes `i / ratio` as a double and passes it to `nearest()`, which presumably guards against out-of-range values and saturates. The float helper `nearestInRange` already shows the pattern I want: on x86 it uses a single SSE conversion (`_mm_cvt_ss2si`) that rounds under the current rounding mode, and elsewhere it falls back to `std::nearbyint`. I'll add a double twin built on `_mm_cvtsd_si32`, guarded on `__SSE2__` or `_M_X64`, that includes `emmintrin.h`. It should round ties to even under whatever `SetFloatControl()` selects, matching `nearest()` for in-range inputs.

The caller has to keep out-of-range values away from it. A tiny ratio can push the source past int32, where the instruction would return the integer-indefinite value instead of saturating. So I'll compare against a threshold of 2^30. That is beyond every spectrum's last bin and still inside int32. Anything at or above it goes through `nearest()`. Negative sources can't occur for non-negative `i` and a positive ratio, but that is worth confirming. A test should check that `j` agrees with `nearest()` on ties, on values near the threshold, and on huge sources.